The main window can only be driven with the mouse. The File, Edit, View and Help menus have no Alt mnemonics. Exit has no shortcut. F1 does nothing, so the front panel's help can only be reached some other way. The sweep indicator in the status bar has no tooltip explaining what it shows. The entry box also does not pass the unit letters, Escape or Backspace on to the entry logic. Keyboard users and newcomers should be able to open menus, quit, get help and enter values with units from the keyboard, and hovering should explain the indicator.

Today TMainForm builds its menus from a static table of captions ("File", "Edit", "View", "Help") with no ampersand, so Alt+letter does not open them. The constructor calls only BuildMenus and BuildFrontPanel, so there is no F1 action and Exit1 has no key sequence. The sweep_state_ label is set up with a name, width and alignment but no tooltip. In BuildFrontPanel the FrontPanelHandlers forward soft key, keypad, text and return events, but nothing forwards individual keyboard keys. The widget's new filter that turns Escape, Backspace and the unit letters into EntryKeyboardKey values would therefore have nowhere to send them.

The menu fix is the smallest: put an ampersand before each first letter in kMenus and leave a short comment, since the table gives no hint why the letters are marked. For shortcuts I add a BuildShortcuts step and call it after BuildMenus, because it looks up Exit1 through MenuAction and that action has to exist first. I guard the pointer so a missing entry doesn't crash. Ctrl+Q goes on Exit. F1 needs no menu entry, so I use a plain QAction added to the window itself with Qt::WindowShortcut context. That way it fires wherever focus sits in the main window but does not leak to other top-level windows. It calls help_.ShowHelp() on the HelpWindow member the header now owns.

The tooltip text comes from SweepIndicatorTip in key_tips.h. That keeps every phrasing in one place alongside the hard and soft key tips, instead of hard-coding a string here. EntryKey follows the same pattern as EntryReturn: a lambda that checks handlers_.EntryKey before calling it, so a form built without the handler simply drops the key. The header gains the handler field and the HelpWindow member. ProgramWindows wires the handler to Entry().enterboxKey.

Tests should check these things. Alt+F opens File1. Ctrl+Q triggers Exit1. Pressing F1 on the main window reaches ShowHelp. The status label's toolTip equals SweepIndicatorTip(). A key press in the entry box reaches handlers_.EntryKey and does not crash when that handler is empty.